An idle main-queue run loop wakes itself every 20 ms just to re-check its condition, even when nothing has changed. Threads waiting for a main-queue job also poll every few milliseconds. The idle loop should sleep until a job arrives or its timeout passes. Periodic self-checks should happen only when a caller explicitly asks for them, such as tests that watch state changed on other threads.

Today `RunLoopMainQueue::runUntil` caps every idle wait at `idleCheckInterval_`, which defaults to 20 ms. Every idle loop therefore wakes fifty times a second. The queue driver's `onMain` helper has the same problem: it polls a future every 5 ms. I make the interval an optional that defaults to nullopt, so an idle loop waits until the deadline unless a job is posted. When an interval is set and is shorter than the time left, the loop wakes at now plus that interval instead. Anyone who changes what `done()` reads must now post a job, and the header comment says so. I prefer this to simply raising the default interval, because any nonzero default still keeps waking idle loops for nothing. The waiting-for-the-main-queue helper probably needs its own shared wait that sleeps until the job runs or a stop is requested.

Callers that depended on the 20 ms default lose it. The coordinator fixture watches counts changed off-thread, so it sets 20 ms itself. The test main probably sets it too. In this test, the line that puts 20 ms back is really restoring the test main's setting, and the line before the loop now passes nullopt, not a minute, so only the job's own wake-up can end the wait. New tests should pin down two things. First, an idle second produces only a handful of checks, and setting an interval brings the periodic checks back. Second, a waiting thread sleeps until its job runs, a stop request cancels it, and the job stays queued so the next drain runs it.